The pay-now page stops its work on leaving the stack with its own hand-written code: a destructor plus a parent-change override that stop the user refresher and the outcome check and discard the prepare-payment request. The withdraw, bind-card and order pages each repeat the same pattern, while the bind-card page already holds its SMS-code request in the shared screen-request holder. I want the pay page to rely on the shared leaving-the-stack mechanism so that its requests and checks stop in one uniform way. That would remove the per-page bookkeeping, which is easy to get subtly wrong.

Today QVPayNowViewController keeps the prepare request in a QPointer<PreparePayNetApi>. A private stopRequests() stops m_userInfoRefresher and m_outcomeCheck, discards the request and nulls the pointer. It runs from the destructor and from didMoveToParentViewController when the parent becomes null. Other code also touches the raw pointer. confirmAction tests requestOperation().isFinished() to enforce one payment at a time. preparePay discards any earlier request before it builds a new one. The withdraw and bind-card pages carry the same destructor/override/stop trio, so the fix belongs in a shared mechanism.

The bind-card page already holds a ScreenRequest<MobileCodeNetApi>, and BaseViewController emits leftStack. I'll move m_preparePayNetApi to ScreenRequest<PreparePayNetApi>. It probably discards its request on leftStack and replaces an earlier one when assigned. That lets me drop the manual discard in preparePay and turn the confirm guard into isRunning(). The template needs the complete type, so the forward declaration gives way to including net/PreparePayNetApi.h and net/ScreenRequest.h. preparePayNetApi() then returns get(). The refresher gets a direct connection from leftStack to UserInfoRefresher::stop. The outcome check still has to be stopped on leaving the stack, and I need to confirm that wiring in the constructor. With all of that in place, the destructor, the override and stopRequests can go. The header comment should say that leaving the stack stops the requests and the checks. I'm also dropping the QPointer self in the pay-success observer in favour of this, because the observation ends with the page. I still need to check that NotificationCenter removes observers when they are destroyed.

One edge case is a page destroyed without ever emitting leftStack, which the old destructor covered. ScreenRequest's own teardown has to handle that. Tests should pin down several cases. Popping the page mid-request leaves the reply unapplied and stops the refresher and the check. A second confirm while the prepare request runs, or after m_paid, does nothing. A new prepare request replaces the old one cleanly.